When an animation is replaced with a mix, its keyed events stop firing as soon as the mix begins. A footstep or hit keyed near the start of the crossfade is lost. Authors want to give each track entry an eventThreshold, so that the outgoing animation's event keys still reach the listener while the mix is below it. The default of 0 should keep today's behaviour, where they never fire.

Today ApplyMixingFrom computes the mix, applies the outgoing entry's timelines at 1 − mix and records nextAnimationLast and nextTrackLast for it. It never queues that entry's events, so keys it passes during a crossfade are dropped. The natural fix is to call QueueEvents for `from` with the same time, but only when mix < from->eventThreshold. The condition is strict, so a threshold of 0 never fires and the current behaviour stays the default. The call has to come before nextAnimationLast is updated, because QueueEvents probably works from the last-to-current window. QueueEvents needs the state to queue into, so ApplyMixingFrom gains an spAnimationState* parameter, and the call in spAnimationState_apply has to pass self.

The track entry needs the eventThreshold field, defaulting to 0.0f. The header comment that says mixed-out keys never fire has to change to match. A test should set up a mix from "beat" to "shuffle" over 1 second, with thresholds of 0 and 0.5. It should check that the key fires at mix 0.25 only when the threshold is 0.5, and that nothing fires at mix 0.5, which pins the strict comparison.